The source is inconsistently formatted. Some trailing comments are padded with extra spaces to line them up. Some long calls and string literals are wrapped by hand in a way the project's formatter would not produce. Across files, the same constructs are laid out differently. In this file it shows in the StandbyState comments and in the layout of the recursive SQL literal in standbyState. The wanted outcome is for the code to match the formatter's output exactly, so reformatting produces no noise and future reviews show only real changes.

Today StandbyState aligns its trailing comments on `current` and `lagSeconds` with runs of spaces. The static `sql` string in standbyState opens its QStringLiteral on the declaration line and indents each piece of the multi-line literal by one level. The formatter the project uses wants a single space before a trailing comment. For an initializer this long, it wants the break after the `=`, with QStringLiteral( starting the next line and every concatenated string fragment aligned under the first one. Other files show the same rules: short functions are collapsed onto one line, case labels get their statements on their own lines, and long argument lists and `.arg` chains are rebroken.

I keep this purely a whitespace change. The SQL text must stay byte-for-byte the same. That covers the recursive replay CTE, the `$1::pg_lsn` comparisons, the `step < $3::integer / 5` bound, the pg_sleep(0.005) pause and the final bool_or/extract select. The parameter order passed to standby.exec also stays as it is. Adjacent string literals concatenate the same way wherever the line breaks fall, so the query sent to the server does not change. I won't hand-tune the layout into something "nicer" the tool would undo. Running the formatter and accepting its output is the whole point.

For verification, I build the project and run the existing tests, expecting identical behaviour. A formatter check in dry-run mode over the tree should then report no differences. That is what keeps the layout from drifting again.